When the project file changes on disk after the program has read it, the program keeps using what it read before. This happens when the file is put back from a copy or another program writes its design code into it. A refusal's advice tells the user to do exactly that, yet the fix does not count until the project is loaded again. The file's current contents should take effect at once. Unsaved edits made by the user must never be thrown away, and a file that has disappeared must not wipe the project.

Right now `Load` reads the file with `zub::readRegularFile` into a local buffer and then discards the bytes. `Save` keeps no record of what it wrote. So the project cannot tell whether the file has changed since it last touched it. I'll store the read status and the bytes as last read or written. `Load` resets that record, and `Save` fills it both after writing and on its early return when nothing differs. A new `ReadAgainIfChanged` compares that record with a fresh read and calls `Load(false)` when they differ. I compare the bytes rather than the modification time because a copy put back can carry an older timestamp, and the file is limited to `kIniFileLimit` anyway.

There are several edge cases. No project file means nothing to check. When `modified_` is set, the user's edits come first and the file is not read. A file that is `Missing` leaves the project as it is, while any other change in the read status still counts. The callers are the input window's `CloseQuery`, the project window's `showEvent`, and the joint export, which also has to check `DesignCodeProblem` before it writes. Tests should cover three cases: a rewritten file gets reloaded, an unchanged or deleted file does not, and a modified project is left alone.